Our tests use two separate helpers to answer modal message boxes. One sits with the parameter tests, and other test directories reach it through a relative path such as "../params/…". The other sits with the panel tests. The two overlap, carry different names, and tie test files to where the helper happens to live. I want one shared helper that any test can include by plain name. It should keep every capability the current tests rely on, so the parameter-window tests and the rest work unchanged apart from the name they use.

This test file includes "modalcloser.h" and opens almost every slot with a local `ModalCloser closer`. That covers the no-link refusals, the bulk pass summary, update-all, the save and download cases, and the full-disk and close-during-save cases. The private `Download` helper takes the closer by reference. It sets `m_strAnswer`, calls `ChooseParamsFile`, and waits for the check's box. The closer's job is to dismiss and record whatever message box appears, so the window never blocks the test.

The trouble is outside this file. Several suites in other directories pull in the same helper through "../params/modalcloser.h", and the main-window connection test uses a different class from "../panel/modalbox.h". That second class exposes `Shown()` and `Title()`. The parameter-side closer is used through `strPress`, `listSeen`, `Seen()` and `Texts()`. So there are two helpers doing one job, and test sources depend on directory layout.

I'll merge them into one `ModalBoxCloser` in a header that every test target can reach by plain include name. The merged type has to carry the union of what callers use: `strPress` to pick a button by its text, `listSeen` and `Seen()` for the recorded boxes, `Texts()` for message texts only, and `Shown()` and `Title()` for the connect test.

I considered keeping the `ModalCloser` name and only fixing the include paths. That would leave the panel-side class alive beside it. A typedef bridging both names would hide the duplication rather than remove it. A single new name that says what it closes is clearer, and a plain rename means each call site changes mechanically.

In this file the work is just that rename: the include, the `Download` parameter type, and each `ModalCloser closer` declaration. The tests' behaviour should not move at all. Where a closer is constructed before or after the window stays as it is, because construction order can decide whether a box raised during window setup is caught. The data-driven slot that checks refused lines still builds its closer per row. The other suites change the same way. The three that used relative paths switch to the plain include, which probably means the build files need the shared header's directory on every test target's include path. I still need to confirm that, and that both old headers and any sources listed for them are gone, so nothing compiles a stale copy.

The check is the existing suites themselves. Every test target must still build and pass with no logic changes. These cases pin the behaviour down:
- `Download` still returns the check's box text for refused lines.
- The connect-refusal test still counts exactly one box with title "提示" through the merged `Shown()` and `Title()`.
- The alarm tests still press "清除" through `strPress` and record the expected texts in `listSeen`.

If any of these differ, the merge has changed how boxes are found or answered, not just what the helper is called.